Which controls a page's check box enables, and which browse dialog its buttons open, are decided by fixed lists of tweak ids kept in the shared page handlers. Each tweak's page should declare that behaviour with the tweak itself, so the tables cannot drift apart. The login screen saver tweak (159) needs its load to keep enabling the file and time-out rows.

At present LoadLoginScreenSaver ends by calling OnCheckBoxClicked with the tweak id, and the handler looks up a private table: it enables 1015, 1017 and 1023 on page::kEditCheck when tweak 159 is current. Browse dialogs are also picked from hard-coded ids (62 gets the icon filter, 107, 255, 306 and 307 get folder dialogs). I want the handlers to take a PageBehaviour instead, which holds the browse kind and the enabling box with its rows. For 159 that is kLoginScreenSaverPage, declared in the header beside its routines: a file browse, with kCheck1 on page::kEditCheck enabling kEdit1, kEdit2 and kBrowse1. The load then passes that constant directly and does not need the tweak id for this call.

The same constant also has to go into the kOwnRoutines row for 159, so that clicks dispatched through the catalogue get the same behaviour as the load. Otherwise the two could differ. I still need to check that kEdit1, kEdit2 and kBrowse1 really are 1015, 1017 and 1023, so the rows don't change. Tests should look up the behaviour through CatalogueDispatch().PageOf. They should pin down that unchecking disables the rows and checking enables them for 159 and 82, and that each tweak still gets the same dialog, quoting and cancel-empties result.